Modifier keys do not reliably reach the drawing and editing code. Snapping, creating and resizing take Shift and Ctrl from a separate keyboard-state reader instead of from the mouse message that triggered them. A Shift-drag on a selected rectangle's grip does not keep the rectangle's proportions. In the tests, Shift can only be simulated by faking the whole keyboard. Each mouse event's own keys should decide the behaviour: Shift keeps proportions on a grip drag and snaps only to the grid, and Ctrl takes the pointer exactly. The behaviour should then be predictable and testable per event.

Today the view's SnapPoint already looks at the modifiers of the mouse message, but only for Ctrl, where it returns the raw pointer. Everything further in reads the keyboard some other way. The document's FindSnapPoint takes no keys, so its Shift-means-grid-only rule probably comes from the global key-state reader. TrackCreatePoint and MoveHandleOfSelected take no keys either. The tests show this: the square-rectangle test wraps its drag in a ShiftHeld scope, and the snap tests reset that reader in TearDown. FindSnapPoint also reports its result sideways. It writes its label into the app's status text and its figures into the m_pSnapFigure fields, so a caller gets a bare point and has to clear the status text before calling.

The grip drag is the clearest symptom. The keys of the drag never get as far as the resize, so Shift on a handle does nothing. Reading global keyboard state is also wrong in principle, because the state at handling time need not match the event being handled.

My plan is to pass the message's keys all the way down. FindSnapPoint gets a keys argument and returns a result carrying the point, whether it snapped, the label, and the figures and frames. TrackCreatePoint and MoveHandleOfSelected also take keys. I could instead keep the global reader and just have the view set it before each dispatch. That leaves hidden state, and it is exactly the thing that went wrong, so I would rather thread the keys explicitly. Returning the label also lets OnLButtonDown set the status text from the result instead of clearing it and hoping the search fills it in. The document can still copy the figures into its fields in one place for the highlight and SelectAtPoint.

Ctrl needs care: it takes the raw point and leaves the previous highlight alone. Shift should still snap, but only to grid points. Every call site of TrackCreatePoint has to change, including the tests that drive figures directly. Those pass an empty key set, such as the polygon vertex-edit test here. The fixture's Drag helper gains a modifiers argument so the ShiftHeld scope can go, and the square-rectangle test becomes a plain Shift drag.

For tests, I want a grip drag on a rectangle drawn from (8000, 8000) to (12000, 6000), run both free and with Shift. The grip at (12000, 6000) goes to (16000, 5500). In both runs the corner at c[0] should stay at (8000, 8000). Free, the side ratio becomes 8000/2500. With Shift it stays 2. A loop with SCOPED_TRACE keeps the two runs apart.

I also want a snap test that sends mouse moves with different keys to the same point near a circle's centre. No keys gives "Centre", Shift gives "Grid Point", and Ctrl gives the raw coordinates. A final no-key case shows that nothing sticks from the previous key state. Each case sends the move twice, because the second, slow move is the one allowed to snap to figures. The test checks the app's status text after each pair, since that is what the user sees.